Several test fixtures each carry their own copy of the code that stores a kept Google sign-in (refresh token "1/kept", email, user ID "77") in the keychain. The copies can drift apart. One shared helper should set up a kept sign-in the same way in every test.

Right now this on-screen list test builds its kept sign-in inline, after writing the client ID and secret to UserDefaults. It registers "1/kept" with the fake OAuth server, then builds a NetOAuth2SignIn for YouTubeAuthScope with that refresh token, the given email and user ID "77". Last, it asserts that saveAuthToKeychainForName_authentication succeeds under kKeychainItemName. The application fixture, the account-launch fixture and the sign-in session test repeat the same block almost word for word. Two of them also repeat a keychainHoldsSignIn lookup. If the token or ID ever changes, every copy has to change with it.

I will move both routines into a new header under tests/support. Each fixture then calls it with its own FakeOAuthServer and the email. The catch is ASSERT_TRUE: once it moves into the helper, a fatal failure there only returns from the helper, not from the test. The calling sites probably need a look, or should wrap the call in ASSERT_NO_FATAL_FAILURE the way the session test already does for its new storePlaying. Existing tests that restore a kept sign-in should keep passing unchanged, which shows the helper behaves like the old copies.